Two problems in the viewer controller need fixing. In the guide viewer, the player is paged by hover controls, but the controller still places its own fixed-width page buttons on both edges underneath them. Those buttons take room and can take clicks. Hosts that page the player themselves need a way to give these buttons no width, while other hosts keep today's width.

Separately, when a watched media download is cancelled from elsewhere, the controller keeps watching it. A later click should start a fresh download instead.

Download-failure logs should also state the reason.

Right now the host view's resizeEvent lays out the player over the whole rect and puts the left and right buttons at a fixed kButtonWidth on each edge. No caller can change that width. The guide viewer hands the player to its optional controls view and makes that view the player's delegate. Those hover controls do the paging there, but the controller's buttons still sit at full width along both edges. I'd rather not hide the buttons: updateArrows and the scroll callbacks toggle their visibility all the time, so any hide would be undone. Removing the buttons is also risky, because the rest of the controller expects m_leftButton and m_rightButton to exist.

So I'll make the width a setting. The controller keeps a double m_minimumButtonWidth that defaults to 60, and the setter clamps it at zero with std::max. The host view gets an int buttonWidth, set to qRound of that value. The edge placement moves into a placeButtons helper, which resizeEvent calls and the setter calls right away. That way the change takes effect even if no resize follows. The setter calls view() and casts the result to the host view type. That is probably fine, since view() appears to create the view lazily and loadView is where the guide controller calls the setter. At width zero the buttons still exist and can still be shown, but they have no area to draw in or to take clicks. The guide viewer's loadView sets 0 just after wiring up its controls. The guide test should check that both leftButton() and rightButton() report width 0.

The query that reports whether a gallery, PDF, video or YouTube view is up is renamed from isModalViewShown to isCustomModelBeingPresented, and the header declaration changes with it. The new name isn't very clear, but it is only a rename. The key handling, updateArrows and the two scroll-away callbacks all call it, and all of them need updating. Their behaviour stays the same: page keys are ignored while something is presented, Return, Enter and B dismiss it, and the arrows stay hidden. I want a test that pins this down. While a PDF is open, Right, PageDown and Down should leave the presentation on page 0 and keep the right button hidden. Return should close the PDF and bring the button back, and a further Return should reopen the PDF. The document needs more than one page for that test to mean anything.

On downloads, the Failed case in onDownloadStatusChangedForObject already calls forgetDownload, but its log only gives the URL. I'll build the message from UFM::UNABLE_TO_DOWNLOAD_MEDIA and append the downloader's downloadError().message when that message isn't empty. I'll log it with noquote so it reads cleanly. The failure is only logged, with no dialog, because clicking again simply starts another attempt.

Idle currently falls through to default. I need to check what default does, but the symptom suggests it leaves the watch in place. Idle here means someone cancelled the download and nothing more will arrive, so it should also call forgetDownload. Otherwise watchedDownloadObject never clears and the next click waits on a download that is already dead.

The download test should cover both paths. For a video the service lacks, the watch should clear, the status should be Failed and no player should open. A second click should raise the content request count by one. For a slow PDF that is cancelled externally, the watch should clear. The next click should then download the file without opening it, and the click after that should open the PDF view.